The global settings page identifies what sort of control each entry is (knob, value box, on/off switch, or data-only holder) by a bare integer. Those integers are passed around freely, so any number can be stored as a kind, and nothing shows that they belong to the same kinds the rest of the model uses. The page's controls and their descriptor tests should use the project's shared control-kind type. A wrong or mismatched kind should then fail to compile, not turn into a control that silently paints nothing or ignores clicks.

Right now VirMainCont holds its kind in CntType as an std::int64_t. It compares that field against its own constants: kKindKnob, kKindValueBox, kKindSwitch and kKindDataOnly. InitializeMe takes the kind as a plain integer. The row table that describes the page copies those constants into local aliases kKnob, kBox and kSwitch. The definitions test does the same thing: its DefinitionCase struct stores kind as an integer next to the geometry and NRPN fields, and it compares d.CntType against VirMainCont::kKind... values. The problem comes from that looseness. An integer field accepts any number. The placeholder row for index 16 even writes a literal 0 in the kind slot, and a reader cannot tell which kind that stands for.

I want the kind to be the shared ControlKind enum from model/ControlKind.h. The rows, InitializeMe and the test should all speak that type. One wrinkle is that the shared enum has no "switch". The on/off kind there is Lamp, and on this page a Lamp is drawn and clicked as a switch. So Lamp takes the place of kKindSwitch everywhere. The two switch cases in MouseDown and PaintCnt get a short comment so the mapping is not lost. The comment on the row table should say the same.

I could simply retype the CntType field to ControlKind. Instead I keep CntType as an integer, store static_cast<std::int64_t>(kind) into it, and read it back through a controlKind() accessor. The field may still be read elsewhere as an integer, which I'd need to check before changing its type. The accessor gives every comparison in setValue, MouseDown, MouseUp, MouseDrag, PaintCnt and PaintCap a typed view without breaking those readers. The local kKnob/kBox/kSwitch aliases go away and the rows name ControlKind members directly.

One edge case is index 16, the entry that holds an NRPN (1048) but no control. Its test row used integer 0 for the kind. With an enum field that slot has to name a member, and the row gets ControlKind::ValueBox. I have to make sure controlKind() on an uninitialised descriptor really yields ValueBox. That is true only if the stored default maps to that member, so I need to check the numeric values in ControlKind.h against the old integer constants. If the values differ, the cast in InitializeMe still stays consistent with itself, because the same enum writes the field and reads it back. The switch statements keep their default branches, so an unexpected stored value still falls through harmlessly.

Besides the control class and the row table, everything that calls InitializeMe has to pass a ControlKind now. The header declaring InitializeMe and controlKind() also changes. The old kKind constants can be dropped once nothing refers to them, though I should search for readers first.

In the test, DefinitionCase splits its integer run so that kind becomes a ControlKind. The assertion compares d.controlKind() against c.kind. The cases pin down that Coarse and Fine are Knob, the PQ program and bank holders are DataOnly, Scale Mode, MIDI Channel and Alternate Tuning are ValueBox, and MIDI Seq/Arp Out is Lamp. The empty index 16 reads as ValueBox with zeroed geometry, range, format, NRPN and group.